Listing the journal folder cannot tell an empty or missing folder apart from one that could not be read. When the folder is unreadable, or reading its entries fails partway, the listing just comes back empty or short, and callers treat that as "no journals". They can then conclude that no interrupted run exists, or act on an incomplete view. A listing should report a failure together with the system's reason, naming the folder. A folder that does not exist should still count as empty. The tests should keep working against the new listing.

Today `List()` on the storage interface returns a plain vector. In the POSIX implementation, a failing `opendir` returns an empty list whatever the errno was. A `readdir` that fails mid-way looks just like the end of the directory, and an entry whose `fstatat` fails is skipped without a word. The Win32 version likewise returns nothing when `FindFirstFileW` fails for any reason. So "missing", "unreadable" and "partly read" all come back as a quiet empty or short list.

I'm changing the interface to `bool List(std::vector<std::string>& paths, std::string& reason)`. This matches how `WriteAtomically`, `Read` and `MoveAside` already report failures through a reason string. `paths` still holds whatever was gathered, because a partial list can be useful as long as the caller knows it is partial. On POSIX, ENOENT or ENOTDIR from `opendir` means there is no folder, which is success with nothing listed. I clear errno before each `readdir` so that end-of-directory can be told apart from an error. An entry that vanishes between `readdir` and `fstatat` (ENOENT) counts as not there. On Windows, file-not-found and path-not-found from `FindFirstFileW` count as an empty folder. The `FindNextFileW` loop should end only on no-more-files. `CheckFolderForReading` should also treat ERROR_DIRECTORY as "no folder".

Every override needs the new signature, including the wrapper that forwards to its disk, and every caller of the old `List()` needs updating. Many tests only want the paths. Rather than repeating out-parameter boilerplate in each one, I'll add a small shared test helper that calls `List`, fails the test on false, and returns the vector. These Win32 tests switch to that helper. The Qt fixture logs the reason instead. The folder storage tests should pin down three things: a missing folder lists empty, a self-referencing symlink folder returns false with the "Too many levels of symbolic links" reason, and `paths` is cleared even when the listing fails.